When a computer is told to become a new position in the shared log, the name prompt starts filled with the old position's name. Accepting it leaves two positions with the same name in every list and box. The prompt should instead suggest something that tells this copy apart, such as this computer's name.

Second problem: if switching the position fails partway, the link is left silently stopped. It should carry on as it was.

Today `becomeNewPosition` offers `was`, the current position name, as the default in `askText`. This computer is likely a copy of the other position's setup on another machine, so keeping that name gives two positions with one name. This computer's host name from `QSysInfo::machineHostName()` is a natural default that tells them apart. If the host name equals `was`, it would not help, so I leave the field empty in that case rather than suggest the same name.

The other issue is ordering. `m_worker.reset()` stops the link before `m_journal->becomePosition`, the `SharePositionId` write and `settings.save`. If any of those throws, the method exits with no worker, and the link just stops with nothing said. I wrap those three steps and, on any exception, call `apply(m_settings, m_password)` to restart the link with the old settings, then rethrow so the caller still reports the failure.

A test should pin down three things: the prompt default is the host name, or empty when the host name equals the old name; and after a failed switch, the link runs again under the old id.